Pages in our GTK windows cannot tell whether they are being drawn on a GPU or through software rendering. Some animations are cheap with acceleration but force a full software repaint on every frame without it, which makes the UI sluggish on machines that have no usable GPU. Pages need a reliable signal, present from the very first style pass, that hardware rendering is available. With it they can run the richer animations only then and fall back to cheaper forms otherwise.

Right now each window's content manager gets a single user script, the bridge script built from the window label. It is injected into the top frame at document start. Nothing tells the page how it is being rendered. The renderer workaround already decides whether a GPU is usable through has_render_node(), which walks /dev/dri. But that helper lives in an anonymous namespace in its own file, so only apply_renderer_workaround can call it. I'll take it out of the anonymous namespace and include renderer_workaround.h here. The header probably needs to declare it too, and that still needs a check.

I want a class on the html element rather than a JS global or a message over the bridge, because CSS can select on a class directly and the page doesn't need to run any code to react. The catch is timing. At document start documentElement may not exist yet. If I injected at document end, the page would already have styled and possibly started animating before the class arrived. So the script marks the element immediately if it's there. Otherwise it observes childList on the document and disconnects after the first mutation where the root exists. The script is added only when has_render_node() is true, so its absence is the software signal.

This check happens once per window construction. Each call scans /dev/dri again, which is cheap. A test should cover two cases. With a render node, the html element carries the "accelerated" class both when the root already exists and when it's created later. Without one, the class never appears.